When the client asks a question with its message popup, the windows behind it can still be clicked and typed into while it waits. A click or key queued behind the one that asked can slip through or trigger the same question again. The keyboard also stays with the window that asked. Message popups should block the whole client from the moment they appear and take the keyboard focus themselves.

Right now `showMessage` gets a popup from `openPopup(this)`, which shows it straight away with no modality set. `showMessage` then calls `show()` a second time and then `exec()`. As I understand Qt, a dialog that is already visible when `exec()` runs does not start blocking the other windows, so the question blocks nothing behind it. I want the modality fixed before the very first `show()`. So I'll give `openPopup` a `Qt::WindowModality` parameter that defaults to `Qt::NonModal` in the header. That leaves the other callers as they are. `showMessage` will pass `Qt::ApplicationModal`, and its extra `show()` goes away. Setting modality after `openPopup` returns would come too late, because the popup is already on screen.

The keyboard also needs to move. In `PopupWindowDialog` I'll override `showEvent` to `raise()` and `activateWindow()` whenever the modality isn't NonModal. `showInfo` will give the OK button focus, so Return or Space answers the focused button, and my understanding is that Escape already maps to cancel. A test should check that a message popup is application-modal and active when it first appears, and that input sent to the body while it is open goes nowhere. Popups opened without a modality should behave exactly as before.